The virus scanner keeps its own helper for pulling the file name out of a path: the last component, split at both "\" and "/", where "..", a root, a drive or a share prefix counts as no name. It should use the shared threat path-name rule instead, so the name sent to the scanning service agrees with how the rest of the threat code reads paths. The report's threat level is free text ("safe" or "critical") and should be the shared threat-level type, so a typo cannot slip through. The error helper also takes every message twice and should take it once.

Today `fail` takes two arguments, a line to print on standard error with the "❌ [VIRUS_SCANNER]" prefix and a text to return as the error. Every caller in `scan_file_with_cloudmersive` passes the same string for both. Some build it inline twice, and the HTTP client branch builds a local `text` only to pass it twice. No caller ever wants the printed line to differ from the error, so I'll make `fail` take one string, print it with the prefix and return it. I'll also add a comment saying the same text is both the message and the error. Each call site then shrinks to a single expression, and the printed and returned messages stay as they are.

The file name told to the service comes from `upload_file_name` in the scanner's parts header. Its comment spells out the rule: take the last component split at both separators, ignore trailing separators and "." components, and treat "..", a root, a drive such as "C:" or a share prefix such as "\\server\share" as no name. The threat code has its own `last_path_name`, which takes a share-prefix option. Keeping two implementations of the same rule invites drift. I could keep `upload_file_name` as a thin wrapper, but that leaves two names for one rule, so I'll drop it from the header and call `threat::last_path_name(path, threat::SharePrefix::root)` directly. I'll keep the `value_or("file")` fallback and add a short comment that a share prefix names no file.

I'm assuming `SharePrefix::root` means the prefix is treated like a root and so yields no name, which matches the old documented behaviour. I still need to read the shared function to confirm it. I also need to confirm it treats drives, "..", trailing separators and "." components the way the old helper did. Any difference would change what file name the service sees.

For the report, `MalwareScanReport::threat_level` becomes `threat::ThreatLevel`, defaulting to `safe`, and `get_virus_scan_report` assigns `ThreatLevel::safe` or `ThreatLevel::critical` instead of the strings. The default used to be an empty string. Now it is `safe`, but every branch I can see sets the level explicitly: the known-false-positive case, the clean case and the virus case. Because `safe` is the default, a new branch that forgets to set the level would silently report safe, so those branches must keep setting it. `threat_type` stays a string for now. The harder question is who consumes the report. Whatever turns it into text for the window or a reply probably compared or copied the string. It now has to map the enum back to "safe" and "critical", and I still need to check how the threat-level header provides that.

The header needs `commands/threat/threat_level.hpp`. This file and both test files need `commands/threat/path_name.hpp`. Anything else that called `upload_file_name` has to move to the shared function, or it will stop compiling once the declaration goes.

The parameterized `UploadFileNames` cases should now run against `threat::last_path_name` with `SharePrefix::root`, so the existing table of paths and expected names pins the old behaviour on the shared code. The generated-paths property test should use the same call and keep asserting that any returned name contains no separator and is never "..". I'd also want a check that the false-positive, clean and virus branches each set the expected threat level. Finally, whatever renders the report should still produce the same "safe" and "critical" text as before.